While a task waits for the system to restart, the engine sends a retry status, and the progress window misbehaves. It shows a percentage and a filling bar as if the wait had a known length. The finished task is then listed under the retry status, not under its own name. At the end the window reports every announced task as done, "N / N", even when the run failed partway. The window should show an open-ended wait with no number while the system is awaited, list each task under the name it started with, and count only the tasks that actually ended.

Today `Percent` sets the bar and a "%" label from the number it receives. If a task name comes with it, that name overwrites `m_currentTask`. `TaskDone` then takes the row name from `m_currentTask->text()`. During a restart wait the engine sends a named status like "Update Mode-Retry", so that status becomes the listed name of the task. `RunEnded` builds both the percent label and the group title from `m_taskCount` on both sides. A run that fails after three of five tasks still claims five of five.

For naming, I'll keep the name the task started with in its own member, `m_taskName`, set in `TaskStarted`. `TaskDone` uses that member and then clears it. Reading it back from the label can't work because the label is meant to show the live status.

For the wait, a non-empty task name in `Percent` marks the task as waiting on the system. I'd rather key on the presence of a status than parse "Retry" out of the string, since any named status there is the engine saying it's polling. An empty name still just sets the label, with a normal percentage, the same as before. While waiting, the bar's range becomes 0..0, which is Qt's busy indicator, and the percent label says "waiting for the system". Further percentages are ignored until the wait ends. A new `SetWaiting` helper does this, and the flag is cleared in `TaskStarted`, `TaskDone` and `RunEnded`. `RunEnded` must clear it before `SetBar(100)`, or the bar stays busy with no range. The status text still goes to `m_currentTask` before the early return, so the operator sees what is being retried. The header needs the declaration and the two members.

For the end counts, the number of rows in `m_taskList` is the number of tasks that actually ended. So the "done" side uses `topLevelItemCount()` and the total stays `m_taskCount`. That puts the group title at done/announced.

Tests should pin several things. The percentage data row with a name should show "waiting for the system", a zero bar value and a maximum of 0. The empty-name row should keep a normal percentage. A scripted restart wait, with percentages, then a retry status, then more percentages and `TaskDone`, should list the task under its original name and leave the bar ranged again. The command-line failure run should list no "Retr" entry, and its title should start with the listed count and not end with it. There is already a test for more tasks finished than announced. I should check how the new "done" count reads there, since the row count can exceed `m_taskCount`.